Clicking a column header in the grid only reorders the rows on screen, and only for flat grids. Tree grids can't be sorted at all, and the grid's own row order, current row and later insertions disagree with what the user sees. The grid also can't be edited in place, selected rows use the platform's highlight colours instead of the grid's own, and a row's first image isn't drawn, only its check image. Wanted: header sorting that really reorders the grid, trees included (each level among its siblings), in-place editing that follows the grid's commit rules, and the grid's own selection colours and images.

Today the model keeps its own view-to-core permutation (order_ and position_) whenever a header is clicked. SortBy refuses anything but a flat grid and returns false, so trees never sort. Every row lookup has to go through CoreRow, RowOf has to map back through position_, and Refresh has to re-run the sort after each reset. The core grid knows nothing of this order. Anything it does by row position therefore works against its own order, not the one on screen, and that probably includes current-row handling, insertion and keyboard movement.

I want the sort to live in the core grid. A new core call sorts the top-level items with a stable sort and recurses into each item's children, so a tree keeps its shape and sorts each level among its siblings. The model's SortBy then becomes a reset around that call plus a recount, and the permutation vectors go away. RowOf becomes a straight VisibleIndexOf, and Refresh no longer needs the remembered sort column. Keeping the view-side mapping and extending it to trees would mean permuting subtrees by hand and still leave the core unaware. When the new order isn't the grid's own sort column, the core also has to stop assuming sorted siblings for insertion by halves.

Drawing asks many roles per cell. So I cache the row count in rows_ and the last looked-up VisibleRow. Both must be reset in Refresh and SortBy, and setData will probably need the same. The header comment now says Refresh follows changes to the core grid's rows, because the cache and count go stale otherwise. I'm also adding flags and setData for editing, gated on EditingAllowed, a role for the stored edit text, selection colour roles that the delegate reads instead of the palette, and a first-image role. The delegate's drawing of check images and marks moves into shared image code. ModelColumn gives the reverse of ListColumn so an edit can find its model column.

Edge cases: sorting by a hidden or unknown column gives ListColumn -1, which the core ignores. The model still resets harmlessly. Tests should pin that a tree sorts children within their parent and that equal keys keep their order. They should also check that Item(RowOf(x)) is x after a sort, that cells are editable only when editing is allowed, and that ModelColumn returns -1 for a hidden column.